The main window tests check the same thing twice. One test feeds HTML straight into the parser and checks the link list, the "Ready (2 Links)" caption, the status bar and the HTML text pane. The Get button test already fetches a real page and checks the same list and caption. I want one test that covers all of this through the path a user takes, with nothing lost, so the suite stays lean and honest.

ShowsTheParsedListAndTheReadyStatus calls doTextParse with a literal HTML string and skips fetching entirely. It checks the shown links, the StatusBar caption, that view.StatusBar() is non-null and visible to the view, and that TextHtml() shows the input text. TheGetButtonFetchesThePageIntoTheList serves a page from test::TestHttpServer, clicks cGo and checks the same link list and caption. It also checks that no messages were raised, that the button is enabled again and that the URL lands in txtUrl. The only things the parse-only test adds are the status bar visibility and the HTML pane text. I could keep both tests, but then the direct doTextParse test repeats coverage and tests a path that skips the real fetch. So I drop it and move its unique checks into the Get button test. The same kind of folding is going on in other test files.

In the Get test I keep the served HTML in one const std::string. The route and the pane comparison then share one source and cannot drift apart. I compare TextHtml()->toPlainText().toStdString() against that string. StatusBar() needs an ASSERT_NE before it is dereferenced, so a missing bar stops the test cleanly and does not crash. One thing to confirm is that test::Page serves its argument verbatim as the body. If it wraps or changes the text, the exact pane comparison fails and needs rethinking. The merged test should pin down the list, the caption, a visible status bar, the exact page text in the pane, and the existing checks after the fetch.